When a landing pick uses a runway end with a displaced threshold, the length box fills with a shortened length and nothing says why. Pilots need a note beside the length box explaining it. The note must disappear once the length is edited, picked again or cleared, so that it never explains a different number.

In installCaseHandlers each case already wires its input boxes for key movement and sets up the airport line's text keys. Nothing ties the length box, item 3, to anything shown beside it. The landing window is getting a note label per case, reached through the virtual lengthNote, which returns nullptr for takeoff. ShowAirportTexts writes the note's caption and records in m_notedLength the length it was written with. The remaining piece is taking the note off whenever the length changes.

I considered clearing the note at each place that writes the box: Clear, a fill, a pick. But edits come from too many paths for that to be reliable. So I add a change watcher on inputs(n)(3). The watcher compares the box's text with m_notedLength[caseIndex(n)] and empties the caption when they differ. The note still survives its own write, though not because of that comparison: ShowAirportTexts sets the length before it writes the caption, so the watcher empties the old caption first and the new one is written after it. When the window has no note, I install no watcher. Tests should check that the note survives a pick, clears on an edit, and stays clear on takeoff.